Every benchmark file carries its own near-identical copy of a non-interactive Prompt that prints messages to stderr and answers questions with fixed values. The copies differ only in small ways: the draw benchmark confirms with yes, and the hall exchange benchmark keeps info quiet. These differences are easy to miss. One shared, configurable prompt for all benchmarks is wanted, with each benchmark keeping its current answers.

Each benchmark defines a local Prompt subclass in its anonymous namespace (StillerPrompt, MeldePrompt, LeiserPrompt, StummerPrompt). Each prints "Meldung: …" to stderr, returns false from yesNo and Cancel from yesNoCancel, and returns empty strings for both file dialogs. The copies differ in only two places. In this draw benchmark, confirm returns true, probably so the draw goes ahead when asked. In the hall exchange benchmark, info prints nothing. Otherwise they are the same code repeated, and a reader has to compare them line by line to find the deviation.

I'll move this into a shared BenchPrompt header. Its constructor takes the confirm answer, the yesNo answer, and whether info is printed. The defaults are false, false and printing, which match most of the copies. Putting the choices in the constructor arguments makes each deviation visible where the prompt is declared, which a family of subclasses would not. Here Datenbank gets BenchPrompt{true, false}, so confirm stays true. The hall benchmark passes false for printing info. The others use the defaults. Each file includes the header in place of its local class. A check should confirm that the draw run still receives true from confirm, and that the hall run stays silent on info.